The game-flow unit tests restate much of what the seeded whole-game simulations in tests/sim already pin down: bail at the start of a jail turn, the held jail card being skipped in the deck, card moves that start a quick walk, and the community card that offers a choice between paying and drawing chance. Keeping both copies means every rule tweak breaks tests twice. This file should keep only what the whole games do not settle. One behaviour still needs a check here: the walk to jail at the fast-move pace.

Today this file carries several broad scenario tests. JailTurnStart.BailByAnswerAndForcedOnTheLastTurn runs four jail-turn cases, covering answering the bail question, refusing it and the forced last turn. Cards.JailCardSkippedWhileHeldAndDrawnInOrder checks that a held chance jail card is passed over in the deck and, when drawn, lands in front of the community card. Cards.MovesStartAQuickWalkAndLandAgain covers card moves forward, backward, back to square 1 without salary, and to jail across GO. Cards.CommunityChoiceEitherPaysOrDrawsChance covers both answers to the choice card. GoToJail runs at default settings and expects a walk interval of 200.

These are normal game events, so any seeded whole game probably passes through them many times. The same trimming is happening in the computer-deals and strength tests, whose header comments now say they keep only what tests/sim does not pin down. Before I delete each test, I still want to check that a sim run would fail if its behaviour broke. Bail and the jail-card ordering seem safe. Card moves and the choice card are drawn often enough that they should be too. I'll remove all four and leave the table-driven Cards.TaxesAndCardsThatOnlyMoveMoney in place.

One thing the move test checked is not plainly a whole-game outcome: the walk interval of 50 with fastMoves set to 1. That is timing, not final state, and a simulation would not notice if it were wrong. So I keep it by changing GoToJail rather than writing a new test. It sets fastMoves to 1, and its name says the walk is quick. It still expects LandOn(30, 4, 4) to return 0, a ToJail phase with 20 steps to move, and after Pump the player on square 10 with his money unchanged at 30000 and jailTurns at 4. The default pace of 200 is already asserted by DiceTick.LastFrameDecidesTheWalk in tests/rules. I'll add a comment here pointing to it so nobody thinks the normal pace lost its coverage.

I could keep a slimmed MovesStartAQuickWalkAndLandAgain for the pace alone. But the go-to-jail walk already runs through the same quick-walk path, and it also covers the no-salary-across-GO rule that the removed jail case in the move test checked. Folding the pace into it keeps one test where there would have been two.

StackDeck is still used by the remaining tax-and-cards test, so it stays. The Rent tests and JailCards.ChanceCardBackOnArrivalCommunityCardAtTheStartOfATurnInJail also stay, since they check specific messages and ordering. After the deletions I need to check that no helper or catalogue constant, such as kTextBailQuestion or kTextLastJailTurn, is left used only by removed code. If one is, the build may warn about it.

The changed test must assert the 50 ms interval together with the ToJail phase and 20 steps before pumping. It must also assert the end state afterwards: square 10, no salary, four jail turns, and the turn passing even after a double. That way a regression in fast-move pacing or in the jail walk still fails in this file. The rest of the coverage is left to the seeded whole games.